Copying the non-black pixels of one image onto another costs too much for 32-bit images. It checks and copies each pixel byte by byte and reads the image width again for every pixel. Drawing code that overlays whole images spends time here. It should run faster for 4-byte pixel formats and give exactly the same result as today for every format.

CopyNonBlack returns early when the sizes differ or the target is not Blendable. Otherwise it converts the source to the target's format when they differ. It then walks every scanline, calls IsBlack on each pixel's bytes and copies the bpp bytes with std::copy when the pixel is not black. The loop bound calls target.width() on every pixel. For 4-byte pixels this is a lot of small per-byte work.

I read width and height once. For bpp == 4 I load each pixel as one 32-bit word with memcpy, which avoids alignment and aliasing trouble. I mask it to the bytes that are first, second and third in memory, choosing the mask through std::endian so it holds on both byte orders. When the masked word is nonzero, one memcpy writes the whole word back. This rests on the idea that IsBlack judges a pixel by those three leading bytes and ignores the fourth. I still need to check IsBlack itself to be sure the new test agrees with it. Other depths keep the byte-wise path. A test should compare the old and new output on random 32-bit images, including pixels that are black but have a nonzero fourth byte, and should also cover a case in the other byte order.